When a native client is downloaded through the download page, it lands on disk as a plain data file with no execute permission. The game is then started anyway, and that launch fails. A downloaded native client should be runnable as soon as the download finishes. A Windows client, which is run through Wine, should be left exactly as it came.

Today DownloadGame::finished treats a download as ready once success is reported and FileUtils::isFileExists finds the target. It then sends "startGame" to BoxMain. Nothing touches the file's mode, so a native client fetched over HTTP is never executable. I want a step that runs before that message is sent. It grants owner execute, and grants group or others execute only where that class can already read the file, so this step never gives execute to a group or others class that cannot read it. If the status or the permission change fails, finished should not start the game. The launcher already decides Windows-versus-native by a lowercased ".exe" extension in isWindowsProgram. Rather than copy that rule, I'll move it out of the anonymous namespace in GameInterface, declare it in the header, and reuse it here. That way the download page and the launcher can't disagree about which files go through Wine. Because the comparison is case-insensitive, a name like "Client.EXE" counts as Windows and gets no bits.

The test should download two files through the DlServer: a bare "client" and "Client.EXE". It waits until startGame fires, then checks that owner_exec matches whether the file is native. It also checks that others_exec is set only when the file is native and others_read is set. Between rows it closes the pages and reopens BoxMain, so each row begins from a fresh main page.